The per-frame step runs in four places: the main loop, the capture session, the bench session and the GL-error check. The steps are begin the show frame, animate by the elapsed time, advance the show, then record the time. The copies differ: main uses glfwGetTime while the others use secondsNow. I want one shared step so the tools exercise exactly the frame logic the demo ships, and a change to it cannot drift between copies.

Today each caller repeats the same five steps. It calls show.beginFrame(), reads the clock, calls scene.animate with the difference from its previous time, calls show.advance(scene), and then stores a fresh clock reading as the previous time. That last step means the time spent animating is not counted in the next step. Main reads glfwGetTime; the capture, bench and error-check paths read secondsNow, which follows the virtual clock they set before each frame. I am pulling this into a single advanceFrame(show, scene, prevSeconds) in app/frame_step.h, taking the previous time by reference so each caller keeps its own state.

For main to share the helper, it must use secondsNow for both its initial prevTime and each step. That needs platform/clock.h, and I should probably check that secondsNow outside the tools still reads real time. The second clock read after advance must be kept, not folded into the first, or the excluded animation time changes. A test should pin down that prevSeconds ends equal to the clock after advance. It should also check that beginFrame, animate and advance still run in that order.